Several user API tests rely on fixed sleeps. Two of them sleep 100 ms and then assert that nothing arrived: no OnFrontConnected before verification, and no repeated OnRtnOrder after resumption. The death tests for calling Release or Join from a callback sleep 5 seconds while the callback ends the process. These sleeps are slow and can give false results. On a loaded machine a stray callback can arrive after 100 ms and be missed, and a slow run can outlast 5 seconds. Each "nothing more came" check should rest on a known point in the event order, and the death tests should wait for as long as it takes.

In NoFrontConnectedAndNoLoginWithoutVerification, the test refuses a login with -1, sleeps 100 ms, and checks that OnFrontConnected was never logged. In ReturnsResumeAcrossReconnectionWithNothingLostOrRepeated, it waits for seven OnRtnOrder, sleeps 100 ms, and then looks for duplicates. Both sleeps assume that anything the front already sent has arrived within that time. Nothing guarantees that, so a late event could slip past the assertion. The death tests sleep 5 seconds and expect the DesignError exit to happen first.

The fix needs a fence: a message the front sends after everything it sent before, whose arrival can be seen. The front delivers in order, and the test already uses a refusal this way later on. It sends HandshakeRefused() and calls WaitForRefusal(m_log). So at each check I send a refusal and wait for it to be reported. By then the earlier traffic has been handled, and the counts are final. I considered waiting on some other callback, but a refusal adds no OnFrontConnected or OnRtnOrder entries, so it doesn't touch the counts I check. One edge case follows. In the first test a later refusal now becomes the second one, so the later WaitForRefusal must ask for a count of 2. Otherwise it would return at once on the first refusal. This assumes WaitForRefusal takes an optional count, so that needs a check. In the resumption test I should confirm that a refusal at that point doesn't disturb the private and public checks that follow.

For the death tests, the child doesn't need a timeout at all. The callback calls Release or Join, which exits with code 1. The child can just block on something that never opens. kqtest::Gate().Wait() says that plainly, and a comment notes that nothing opens the gate. If the design check ever stopped firing, the test would hang instead of failing after 5 seconds. That is acceptable because the test harness's own timeout catches it. It also doesn't depend on timing.

The same approach applies across other suites, using round counts, settle events and manual clocks, so the helpers should stay consistent. Each test should still show the same thing as before. There is no OnFrontConnected without verification, even after the fenced refusal. After resumption there are exactly seven returns with no repeats. Release and Join from a callback still end the process with the DesignError message.